The whole-game test's second copy applies another copy's messages through its own replay helper, not through the path the program uses. That lets the two diverge without notice. The test should apply messages exactly as the program does, then run any started move to its end.

Right now finishMoves sits in the anonymous namespace of this file. It loops while Unit::moveUnderWay() holds, ticks each unit's animationManager with Event_Action, and throws GameFault once the guard passes stepLimit. It stops early when no unit has a leg to tick. Only RandomPlayer's own code can call it. The test that copies messages into a second game uses a separate helper, MessageReplay::apply, which is probably a test-only copy of what the windows do. Moves are now applied in the model through GameMessageApply::apply, with received moves waiting behind the one under way. So the test should call that same door. It then needs a way to drive the started move, and the moves queued behind it, to completion with no timer running.

Writing a second tick loop in the test would duplicate logic. Instead I make finishMoves a public static member of RandomPlayer and move it out of the anonymous namespace. Being static and outside that namespace, it reaches the game through BrimholtGlobals::game directly. The header comment should say it also runs the moves waiting behind the current one. Whether ticking alone drains that queue still needs a look, since movesEnded defers it to the next turn of the event loop. The test should pin down that every message applies without fault and that no move is left under way.